Several reader sources, including the XPM-style colour parser, no longer match the project's formatting rules. Some statements run well past the column limit: error calls inside guard conditions, the grey-percentage check in `parseColour`, and the depth choice in `XpmCodec::read`. The `kNames` colour table has ragged columns because a few entries are wider than the rest. Every later edit therefore pulls unrelated reflowing into the diff and makes review harder. The sources should be brought into line with the formatter, with no change in behaviour, error codes or message text.

The string tokenizer's `next()` currently puts its end-of-data guard and the `fail` call that reports a truncated file on one line. The pixel loop in `read` does the same with its short-line guard. The test that recognises names like "gray50" or "grey100" in `parseColour` chains its size, prefix and all-digits checks into one long condition. The `bits` computation packs its whole nested conditional onto a single line. All of these are longer than the formatter allows. The `kNames` initializer is laid out three entries per row, but the padding was set by hand. Rows holding "darkgray", "darkgrey" and "lightgrey" push their neighbours out of line.

The cause is simply that this code was written or edited without the formatter being run over it. Nothing about how it behaves is wrong. The remedy is to reformat the file the way the tool would, not to restructure anything. I want the layout to be whatever the formatter produces on its own, so that running it again later is a no-op and nobody has to argue about style in review.

One option is to wrap the colour table in a region the formatter skips, keeping a hand-tuned grid. I would rather let the tool align it: each column gets padded to its widest entry, which the "lightgrey" and "darkgray" rows set, and then it stays stable. Exclusion markers would also invite the table to drift again. For the long guards, I could rewrite the logic, for example by splitting the `bits` conditional into separate statements or pulling the grey-prefix test into a helper. That would mix a behaviour-relevant edit into a formatting pass. Breaking after the condition, after `&&`, or after `=` keeps every token exactly as it is.

The main thing to watch is that wrapping does not alter meaning. An `if` without braces whose body moves to the next line still governs only that single statement. That holds for both `fail` calls here, since each body is one call. The `&&` chain in the grey check keeps its order, so the size checks still short-circuit before `compare` and `std::all_of` touch the string. The nested ternary for `bits` is unchanged token for token, so the 1, 4, 8, 32 and 24 outcomes and their thresholds stay the same. The message strings, such as "the file ends before the image does" and "a short pixel line", must come through byte for byte, because callers and tests may match on them.

The same treatment belongs in the sibling sources that share this style. That covers the plain-text number and bit reader, the ICO directory and sniffing code, the shared byte-reader and depth-conversion helpers, and the WPG decoder. Each has the same kind of overlong `fail` calls, conditions or expressions. Doing them together avoids a second churn later. Other files in the project probably need the same pass, and I will run the formatter over the whole tree rather than trust a hand-picked list.

Since nothing functional changes, no new test is called for. The existing decoding tests should pass unchanged, and the error-path tests should still see the same codes and messages. What is worth pinning down is that running the formatter over these files afterwards reports no differences. If the project has a format check in its build or tooling, that check is the right guard against the drift coming back.